Several parts of the codebase each carry their own small RAII wrapper for POSIX file descriptors. These are the KCI extractor's own wrapper, a private class in the filesystem copy code and another in agent control. The copies drift apart in behaviour and are duplicated maintenance. We want one shared descriptor owner used everywhere, with the manifest-reading and installer-chmod code in the extractor moved over too.

In this file, readManifestText opens the manifest through detail::DirectoryTree::openFile and holds the result in a detail::UniqueFd. makeExecutable does the same for the installer before calling fchmod on it. Elsewhere there are parallel descriptor classes: file_descriptor in the filesystem operations code and FileDescriptor in agent control. Their details differ. One has a close() that returns the rc, one is move-constructible, and both have deleted copy operations. The shared fl::filesystem::unique_fd already offers get() and valid() and is movable, which is what the tree code relies on.

Since openFile now returns fl::filesystem::unique_fd, the two local declarations here just take that type. Nothing else in the logic changes: the read loop, the size bound and the fchmod error all stay as they are. The header swap and OutputFile's constructor are handled in the tree and temp-directory headers. I still need to check whether the old UniqueFd.h has any users left before deleting it. Tests should confirm that the manifest still reads and that the installer ends up with kInstallerMode. They should also check that descriptors close exactly once when an exception unwinds.